The batch converter drives a single LibreOffice instance and converts one deck at a time, so large folders take a long time while most cores sit idle. It should be able to run several offices at once, using a sensible default based on the machine's cores and memory when the user gives no count. The log should still come out in walk order. Only the first office may use an office the user already has running. On an interactive terminal, progress should be one line that updates in place rather than a growing scroll. The final summary should say how many offices ran and how many were replaced when worn.

Today main builds one shared ImpressServer and hands it to a ConversionEngine. It feeds the engine the masks, the output folder and the success text in the system language, then calls Run on the folder. Log lines go to stdout and status text goes to stderr with a "... " prefix. Every fileFinished writes a "[N files, M failed, T s]" line to stderr. An AutomationError thrown before the walk started returns 2. Otherwise the summary adds the engine's serverTime and loadStoreTime, and the exit code is 1 if any file failed. The termination handler is given that one server so it can end it on a signal. Everything about the run is serial because there is exactly one engine and one office.

I want the orchestration moved out of main into a run object built from the options, the success text, a per-worker server factory and a set of sink callbacks. That object owns the walk and, when there is something to convert, a ConversionPool. The pool already has what main would otherwise have to grow: workers with their own offices, restart on crash or hang, replacement when worn, and a reorder buffer that gives back lines in walk order. Spinning up several ConversionEngines on threads in main is the obvious alternative. I would rather not, because main would then carry the threading, the ordering and the signal plumbing itself. main should stay a front end that formats output and picks an exit status.

The factory matters for the user's own office. Worker 0 gets a plain ImpressServer, so it can attach to an office on the per-user pipe, just as a one-office run does now. Every other worker wraps its server so that it only ever starts a fresh office with its own pipe and profile. Two workers driving the same user office would defeat the point and would probably interfere with each other. When the count is 0, main fills it in from the ideal thread count and the available memory, so the options have to become mutable.

Output needs rethinking. With several offices finishing out of order, a scrolling per-file counter on a terminal is noise. So I check isatty on stderr. On a terminal, progress is a single line rewritten with a carriage return and erase-to-end-of-line, and identical text is skipped. The line is cleared before any log line or error is printed and once more at the end. Status text is printed only off a terminal. Off a terminal the per-file bracketed line stays, but I write it only when a log line came out since the last progress update, which keeps roughly one line per file. Errors still carry the "deckvane-batch: " prefix.

The signal handler now calls the run's killOffices, so every worker's office dies, not just one. The exit status comes from the run instead of being computed in main. In list-only mode, or when no pool was ever made, only the short "Done:" summary is printed. Otherwise the summary names the office count, which is the job count if an office started and 0 if none did, with "1 office" in the singular. It also gives the pool's replacement count and its summed server and load/store times.

Tests should pin down a few things: the default job count for several thread and memory combinations; that log lines arrive in walk order whatever order files finish in; that only worker 0 may attach to an existing office; and the exit status when no office can be had. The terminal and non-terminal formatting probably needs a look too, in particular that an error never lands in the middle of a progress line.